The main window offers no way to review a project's tables for findings and jump to the problem. Users have to open the parameter, LoRa uplink/downlink and SNMP editors one by one and search by hand. A review action is wanted on the main window that lists findings. Choosing a finding should open the matching editor at the affected row, which makes it faster to fix a configuration before building the binary.

The main window header declares each child dialog (TFParGen, TFLoRa_Set_Access, TFSNMPManagerAccess and the rest) with a forward declaration, a const accessor, a step button and an owned pointer that starts at nullptr. The review dialog should follow that same pattern. So I add a forward declaration of TFReview, a reviewDialog() accessor for tests and other callers, a Btn_Review member, and an FReview pointer. I could have had the review open each editor itself. Instead the main window wires an openTable callback, because only the main window holds the other dialogs. Parameter findings go to FParGen. Uplink and downlink findings preselect the row in FLoRa_Set_Access's grid, and SNMP findings do the same in FSNMPManagerAccess.

There is one ordering issue. FReview is created before FLoRa_Set_Access and FSNMPManagerAccess. That works only because the lambda reads those members when it is called, not when it is built. FReview also joins the loop that marks dialogs modal and windowed. The button is placed below the steps and still needs a caption in Set_Lang, so the captions table needs a look. A test should check that reviewDialog() is non-null after createWindows(), and that each table kind opens the right dialog at the mapped grid row.